Object commands (the rotation, translation and axis keys, and the scale button) change the scene. Nothing guarantees that the canvas is then repainted, so the picture can stay stale until something unrelated triggers a repaint. We want every object command to visibly refresh the canvas.

Today the object-control tests only check the resulting coordinates, for example that scaling moves the triangle's vertex. None of them checks that the canvas is actually painted again afterwards. A command can update the model correctly and still leave the widget showing the old frame. The same gap probably exists for camera keys, dials, the coordinates checkbox, adding objects and loading scenes. Those get matching checks alongside, using a shared helper that counts paint events on the canvas. The helper drains pending events first, then runs the command and waits briefly for a paint.

For the object controls, I select the first row and set an angle of 30. Then I drive each key (A, D, W, S, X, Y, Z, R) through the main window, since that is where the user's keystrokes land. I switch to the second tab, enter a factor of 2, and click botaoEscala. Each command gets its own named assertion, so a failure says which one leaves the canvas unpainted. If any command is missing a repaint request, the production code needs to request one, and I still have to check that.